When a saved sequence is loaded from file, the per-frame record those files carried (recording info, frame tags, lost-image counts, or a BMP series' sidecar) is dropped. The status shows "Lost Images: -", and a re-save loses tags and gaps. Loaded sequences should expose and preserve that record.

Right now the file sequence class only holds the reader module. Its loaders, LoadFrames for container files and LoadSeries for numbered single-file series, copy pixels into Frames() and send notifications, but nothing keeps the record the files carried. So the base GetRecordingInfo/GetFrameRecord probably report nothing for a loaded sequence. The status text falls back to "-" for anything that is not a camera, and a re-save has no tags or gap markers to write back. I'll keep a LoadedRecord member. LoadWorker clears it, each loaded image is added with its index, and LoadSeries points it at the sidecar whenever the file name is known.

Both overrides should work from any thread. GetRecordingInfo should set frames to GetImageCount(), so an aborted or trimmed load reports what is actually held and not the original count. GetFrameRecord returns false only when there is no record at all. A frame that has no entry of its own gets an empty FrameEntry, meaning no tag and not lost. The lost-images text can then use the recording's per-channel counts and print "-" for negative values. A test should load a record-bearing file and a BMP series with a sidecar, then check the frame count, the per-frame entries, default entries for untagged frames, and false when no record is present.